When a catch log can't be deleted, for example because its folder is read-only, the delete confirmation does nothing visible. The list simply reloads and the player gets no explanation. Instead, the player should be told the log couldn't be deleted, and the list and the shown session should stay as they are.

Today DeleteSelected calls CSessione::Delete(key), ignores its result and then calls Activate, which reads the folder again. A failed delete gives no feedback. I want to check Delete's return value. On failure I show a message through the existing m_ask box with a lone OK button and return without calling Activate, so the selection and the shown catches stay put. The trouble is that OnMouseUp treats any confirmed m_ask as "delete now" when the result is kFirst. If I reuse the box, the OK on the error message would trigger DeleteSelected again and loop. So I tag each prompt, kAskDelete for the yes/no question and kAskDeleteFailed for the notice, and OnMouseUp acts only on the delete tag.

In the header I declare that tag enum and update the DeleteSelected comment. The enum needs a fixed uint32 underlying type, hence cstdint. A second ask box was the other option, but it would duplicate the input and rendering paths. Tests should pin down that a failed delete shows the notice once, that dismissing it deletes nothing, and that a successful delete still relists.